Text-file exports garble field text. When a word-wrapped, multi-line text is exported as a single field, its wrapped lines are glued together with nothing between them, so the words on either side of each wrap run together. On fully justified text, the end-of-paragraph marker shows up in the data. One-line texts carry their raw line breaks and other control characters, such as bells, escapes or NULs, into the file. Each field should read as the original text on one line, with words kept apart and stray control characters gone. A tab should survive, and line breaks should survive when the user asks to retain them.

Today `TppTextFileDevice::fieldText` has two paths. If the text is not word-wrapped, not multi-line, or `FRetainLineBreaks` is set, it returns `GetText()` untouched, control characters and all. Otherwise it joins `GetWrappedText()` with an empty string and strips CR and LF. That join is the cause of the glued words. Word wrapping drops the blanks or the line break where it breaks a line, so joining with nothing loses the separator. Only a long word that wrapping split mid-word comes back right.

Joining with a blank every time would fix ordinary wraps but would put a blank inside every split word. I keep working from the wrapped lines rather than throwing them away. The source text can tell the two cases apart. I walk a cursor through the source and look for each line with `indexOf` from that cursor. If the line starts exactly where the previous one ended, nothing was dropped, so the join adds nothing. If it starts later, or the source does not hold the line at all because it was formatted differently, I join with one blank. An empty wrapped line marks a paragraph break and forces a blank before the next line. I add no blank when the joined text already ends in one or the next line starts with one. I chop the "$¶" end-of-paragraph marker of justified lines before matching, because it is not text.

After that, one pass cleans the characters. Each line break becomes a single blank, and I count CR LF as one break. Unicode line and paragraph separators count as breaks too. Tab and printable characters pass through, and every other control character is dropped, C1 included. So U+0085 is dropped rather than treated as a break, and NUL goes as well. With retained line breaks, the breaks stay verbatim, but the other control characters still go. That closes the hole where the retain path returned the raw text.

The existing test that wraps "long"/"er" used "x" as its text. Now that the source matters, it needs "longer" as its text, so that the split word still joins without a blank.

The tests should cover a wrapped text with a CR LF, a blank-separated wrap, an empty paragraph line and a trailing "$¶". That case must come out as single-blank-separated words. A one-line text mixing CR LF, a bare LF, a bell, an escape and U+0085 should become blanks with the junk dropped. A second field holding a NUL must lose it while the tab delimiter stays. With line breaks retained, "a\r\nb" plus an escape should export quoted with the CR LF kept and the escape gone.